Icon glyphs are written as raw UTF-8 byte strings in each widget source, with only a code-point comment to say which icon is meant. This makes them hard to read and easy to get wrong. Widgets should refer to icons by readable names from one shared place. Includes should use the project's new directory-qualified paths. A focus-ring draw helper that no longer belongs in this widget file should go.

This segmented/tab widget file sets CHECK_GLYPH to a raw escaped byte string, and only the trailing U+E06C comment says what it is. The same check bytes appear in the button, confirm, picker, test and fuzz sources, so a wrong byte in any copy would go unnoticed. I'll include qel/icons.h and use QEL_ICON_CHECK, so every widget names the same icon the same way. Nothing about drawing changes, because CHECK_GLYPH is still a plain char array. The includes for core.h and widget_nodes.h become core/core.h and kit/widget_nodes.h to match the reorganised tree. The other widget files get the same edits in this pass.

I'm also dropping qel_focus_ring_full_draw from this file, along with its declaration in the nodes header. It is a one-line wrapper around qel_draw_focus_ring at full strength and has nothing to do with segmented controls. Before deleting it I still need to check for any caller that sets a node's draw to it. If one exists, it should call qel_draw_focus_ring through its own draw callback, or the helper should live somewhere shared. Existing widget tests should keep passing, and the build should prove that nothing still references the removed symbol.